Writing a date such as "257.1.2000" or "1.257.2000" is accepted today. The oversized day or month wraps to a small value and reads as 01.01.2000. Such input should be rejected as "is not a valid date", like other impossible dates, so that a wrong date is never written to the device.

Right now TDate::IsValid builds a std::chrono::year_month_day from the unsigned Day and Month and the Year, then asks ok(). The calendar types keep a day or month in one byte and a year in two. So 257 narrows to 1 before the check runs, and the date passes as a real one. The fix is to check the plain numbers first: Day at most 31, Month at most 12, and Year inside ±32767. Only then is the chrono object built, so ok() still catches things like 31.02. I'd rather do this than parse into narrower types, because the rest of the parsing and the error message can stay as they are.

The write-failure test table should get a DayBeyondAByte and a MonthBeyondAByte case. Each should expect the usual "'…' is not a valid date" message. 257 is the value that shows the wrap, since it narrows to exactly 1.